When printing to a PDF, the printer dialog offers the last file name again. Choosing it silently overwrites the earlier sheet, with no warning and no way back. Printing over an existing PDF should first ask whether to replace it. Answering No should keep the old file and show the printer dialog again. Cancelling the dialog at that point should print nothing and leave the results untouched.

Today the dyno program's cancelled-print test only scripts one printer dialog answer, false, and checks that no message box appears, nothing reaches the printer, EndDoc is never called, and the labels keep their values. Once choosing a printer asks before replacing an existing PDF, btnPrint_Click can reach the cancel path another way. The dialog is accepted with the output set to a file that already exists, the user answers No, the dialog comes back, and it is cancelled. I want both paths covered by one data-driven test. The overExistingPdf column decides whether the first answer is true, and in that case the test double prints to a QTemporaryFile that exists on disk.

The message box script always holds a single No. In the plain cancel row it is never used, so the check becomes exactly one box shown when overExistingPdf is true and none otherwise. The other checks still apply to both rows: nothing printed, no EndDoc, hpLabel(2) still reading " 97.92". The question itself and the prompting are presumably handled in shared printer-choosing code, and the summary and printer tests cover the wording and the reopened dialog. Here I only need to pin down that the dyno print path does nothing after No followed by Cancel.